The channel should be able to connect both to a literal IP address and to a host name such as "localhost", which has to be resolved before connecting. Either way it must carry requests normally. Today only the literal-address path is exercised, so hostname connections are not covered.

The existing channel tests all build their config from a server port, and the URLs probably always use a literal loopback address. A host name takes a different route: it goes through name resolution before the socket connects, and that route has no test. A resolution regression would slip through, for example one that mishandles a name resolving to several addresses or one that only parses numeric hosts. Other parts of the connect path may also need a look so that both forms end up on the same connect logic.

I'll write one test that runs both forms against a single FakeServerProcess with session_per_connection, looping over "127.0.0.1" and "localhost" with SCOPED_TRACE so a failure names the host. For each host, the client starts, sends a dealloc request keyed on that host, checks that the reply matches dealloc_body_hex, and closes cleanly. At the end the server's records should show exactly two connections, which proves each host made a real connection of its own.